The parser and element-table tests, and the other test sources next to them, don't follow the project's current formatting style. Many lines run past the line width the formatter now uses. Short one-line function bodies and one-line switch cases are also laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites large parts of them, which buries real changes in noise and makes reviews harder. The test code should be brought in line with the formatter's output, with no change at all to what any test checks or does.

The test file builds small DICOM byte streams with DicomBuilder and parses them through a local Parse helper. It then checks the result, the data-set shape or the log text. Several statements are written as single long lines that go well past the width the formatter now wants. These include the `std::make_unique<LogFile>` call behind `if (logLevel != 0)` and the `Element(..., "SQ", Concat({Le32(0xE000FFFE), Le32(...size()), ...bytes()}))` calls that wrap an item into a sequence. The expected `DataSetShape` vectors are also packed to a wider width than the formatter now allows. A few trailing comments are padded by hand to columns that the formatter would not choose.

The cause is not a bug in the parser or the tests. The sources were written to an older, wider line limit, or were never passed through the formatter, and now disagree with the style settings. The same drift shows up in the sibling test sources. The dcmdump comparison has long conditions and a long table of expected differences. The robustness test has one-line `case` bodies and a long loop body. The builder helpers have one-line function bodies such as `Le16`, `TextBytes`, `Raw` and `PydicomTestFiles`, which the formatter expands onto several lines.

I'll simply run the formatter over every affected test source and accept its output. I won't hand-wrap lines, and I won't loosen the style settings to fit the old code. Hand-wrapping would drift again on the next edit. Widening the limit would only hide the mismatch and leave the test code inconsistent with the rest of the project. Taking the formatter's output keeps later formatter runs quiet, which is the whole point.

Because only whitespace and line breaks should change, I need to check that nothing else moves. The expected shape vectors in `PeepSequenceThroughParse` and `SequenceLevels` get reflowed across different lines, so I'll confirm the strings stay in the same order with none dropped or duplicated. Trailing comments need attention too. In `BigEndianNumbersAndLengths`, the comment "a 32-bit length is one number" moves onto the continuation line with `70000u`, and it still explains the same assertion. In `ImplicitVRGuesses`, the "7 bytes: a UID" comment gets realigned with the "zero-padded: not" comment on the next line. In `SequenceLevels`, the hand padding before "empty: does not nest" collapses to a single space. In `OrderCheckIsReported`, the wrapped `EXPECT_NE` must keep its `<< p.log` streamed onto the macro's result. In the robustness test, `break` must stay inside each `case` once the bodies are split over lines, and the comment about lengths near the undefined length should stay next to the `0xFF` case.

Nothing outside the test sources needs to change. The builder helpers keep their signatures and behaviour, and only their layout changes. I'll still take a look for any other test sources the formatter would touch, so the whole test tree ends up consistent in one pass rather than piecemeal.

No new test is called for, because nothing is meant to behave differently. The existing suite is the check: every parser, element-table, robustness and comparison test should pass exactly as before. A second formatter run over these files should then produce no further edits, which shows the code now matches the style rather than just approaching it.